The query code that builds answer tables still works with raw fixed-size field descriptor bytes. It writes names, types, sizes and scales at byte offsets, reads column names back out of those bytes, and copies the answer's descriptors byte by byte into the plan when a query has averages. This is fragile and hard to read, and it ties the query layer to the on-disk layout. Answer columns should be described with the engine's structured field definitions. The resulting answer tables and average handling must not change: the same names, numbering, types, sizes and scales.

Today the answer-building code treats a field as a blob of FieldDescSize bytes. AnswerFieldDescs grows a byte vector one descriptor at a time. It writes a little-endian number with PutLE16 and a short string name with PutShortString capped at FieldNameLimit. Type, subtype, declared size and scale go in at fixed offsets. ColumnOfField gets a source column's name by running GetShortString over the source table's descriptor. After the answer table opens, if the query has an average, CreateAnswerTable walks FieldListCount positions and copies each FieldDescAt block into Plan.AnswerFieldDescs. That is why this file pulls in the data header, data layout, key encoding and little-endian headers even though it has no interest in the storage format.

The root issue is that the query layer is coupled to the descriptor layout. Any change to that layout, or any mistake with an offset, shows up here silently. The other places that build tables, such as the live-query field map, CREATE TABLE and the bench table helper, are moving to structured definitions too. It makes sense for this file to do the same, so that NewTableDefinition, the plan and the cursor all speak one type.

I'll turn the builder into AnswerFields, which returns a vector of TFieldDefinition. For each column it sets Number, Name, Type, Subtype, and then DeclaredSize or Scale depending on the type. ColumnOfField will read table.Field(fieldNo).Name. The plan will keep AnswerFields, filled from answer->Fields().FieldDefinitions(), rather than a copied byte buffer. I considered keeping the byte vector and only wrapping reads in helpers. That would still leave the layout headers here and would not match the direction of the neighbouring code, so I'm not doing it.

The behaviour must match the old code exactly. Numbering starts at 1 and increases in order. The old code did that with ++number; now it comes from fields.size() right after emplace_back. Names are still cut at FieldNameLimit, now with substr rather than inside PutShortString. I need to check that nothing relied on padding or on the old string encoding. String columns keep a declared size of size minus one clamped to 1..250. Blobs keep 1. Only BCD gets a scale. The hidden average-count columns are still named AvgCountPrefix followed by the column's FieldNo, typed dtInteger, and appended after all result columns. Plan.AnswerFields is cleared first and filled only when HasAverage, as before.

Several other things have to change alongside this. NewTableDefinition must accept the vector. The plan member becomes AnswerFields, and whatever reads it, probably the average finishing code, has to switch from byte offsets to fields. TSourceTable needs a Field accessor, and the cursor's field list needs a way to return its definitions. Once FieldNameOf is gone, the layout, header, key-encoding and little-endian includes should no longer be needed, but I'll confirm nothing else in the file still uses them before dropping them.

Tests should create answer tables from SELECTs that mix string, BCD, blob and integer columns. They should check the field numbers, names, types, declared sizes and scales against what the old path produced. They should cover a column name longer than FieldNameLimit to pin the truncation. They should run a query with AVG to confirm the hidden count columns exist with the expected names and that the averages still come out correct. An INTO or encrypted query should still produce the same table layout.